On pages with few lower-edge points, the fine skew search does its work twice. The "every fourth point first" shortcut is meant only for pages with points enough, but on smaller pages the code still copies every point into a separate list and projects it separately. It then searches the full set once and searches the same full set again around the peak it just found. That costs time and memory and gains nothing. Small pages should take a single fine search, and the skew they report should stay the same.

Today MeasureSkew gathers the lower edges and always builds a `fewer` list. It steps through `edges` by `kThinning` when there are at least `kThinnedFrom` points, and by 1 otherwise. It runs SparseSearch on a strip Projection of `fewer` between two coarse steps either side of the rough estimate. It then runs Search on a strip Projection of all the edges, within two fine steps of that result. Below `kThinnedFrom`, `fewer` holds every point of `edges`, so the sparse search already sees the full data. The second Search then repeats the work on the same points in a narrower window. It probably lands on the same peak, so the copy, the extra Projection and the second search are pure overhead.

I'll branch on `edges.size() >= kThinnedFrom`. On the large-page path I keep the two stages exactly as they are: thin the points, sparse-search them, then refine on `inStrips`. On the small-page path I run SparseSearch once, directly on `inStrips` over the same `from`/`to` range, and take its peak as `sharp`. I hoist the range into `from` and `to` so both paths share it, and build `inStrips` once before the branch. The later GoldenPeak step on the whole projection stays as it is and still starts from `sharp`. I'm not setting `every` to 1 and skipping just the refine, because that would still pay for the copy.

`sharp` now has to be declared before the branch, so Peak must be default-constructible; I need to check that. The size test uses `>=`, so a page with exactly `kThinnedFrom` points takes the thinned path, as before. Tests should check that skew estimates for pages just under and just over `kThinnedFrom` points match the earlier results.